When the station is configured with SOLUTION_SEL set to 1 and library 1 is active, pressing Enroll, Verify or Identify does nothing. No flow starts, so Solution 1 cannot be used from the dialog. Solutions 3 and 4 already work this way. Solution 1 should work the same: a user can enroll a finger, then identify it and get the "finger matched" status. Cancelling a Solution 1 enrollment that is waiting for a fingerprint should end it cleanly.

Right now BeginEnroll, BeginVerify and BeginIdentify each read m_nActiveLibrary. They start a flow for only two pairs: SOLUTION_SEL 4 with library 1, and SOLUTION_SEL 3 with library 2. With SOLUTION_SEL 1 and library 1, none of the conditions match and the button press falls through. The dispatch has no case for Solution 1. The cause is that missing case, not a fault inside the existing flows.

I'll add a third guarded StartFlow line to each of the three entry points. It follows the existing one-line pattern and launches the Solution 1 enroll, verify and identify thread functions from a new flows header that I include next to the others. Reworking this into a table or switch is tempting, but it would touch working Solution 3 and 4 paths for no gain. BeginRemove gets nothing here; whether Solution 1 needs a remove path still needs a look. The conditions are mutually exclusive on SOLUTION_SEL, so at most one flow starts per press.

The tests should pin down two things. First, with a reader plugged in, enrolling finger 1 fills the progress bar to 8, and Identify then shows TXT_FINGER_1_MATCHED before the flow stops. Second, with no reader and the dropped images used up, enrollment waits at TXT_PRESS_FINGER. Cancel should then show "Enrollment terminated", stop the flow and clear g_bUseDroppedImages. That second test is the edge case where the thread could otherwise keep waiting for a file that never arrives.